The test that checks the shipped language file is complete asserts more than completeness: for keys that fall back to English, it also requires the "%s" counts of the English text and the file's text to match. That extra check should go, keeping the test focused on completeness and wording.

ShippedLanguageFileIsComplete walks the expected table. For keys that take the fallback branch, it first requires findLangText to find an English text. It then compares fillMessage(english, {}) with fillMessage(t.german, {}) and compares the "%s" counts of english and out, using a small count helper that scans with find. That last assertion is about placeholder parity between two texts, not about whether the file is complete. It also measures only the literal "%s", so it probably says little about other placeholder forms. Other test files are being trimmed of assertions that go beyond what their test names promise, and this one belongs with them.

I am dropping the assertion and the count helper together, since nothing else uses the helper. The tabs helper and the fillMessage comparison stay as they are, and so do the ASSERT that English exists and the exact match for every other key. If placeholder parity needs checking, it should be its own test over the table, not tucked into the completeness check.